Today the IMAP module listens only on its plain port (143, or 8143 without system ports), so clients that expect implicit TLS on the standard secure port cannot connect. The IMAP server should also accept implicit TLS on 993, or 8993 where system ports are unavailable, so mail clients can reach it over an encrypted connection.

VIMAP now carries one port constant, plus its alternate, and a constructor that takes only the plain port and the session factory. Create chooses 143 or 8143 depending on CanUseSystemPorts. The shared VAccessModule base is gaining a second listener for implicit TLS, and its constructor will take a TLS port, where 0 means none until the settings name one. So the IMAP header needs the TLS port numbers 993 and 8993 next to the existing ones, and a third constructor parameter. Create then picks the TLS port with the same system-ports test it uses for the plain one, and POP gets the mirror change with 995 and 8995.

I give tlsPortNumber a default of 0 rather than making it required. Existing tests that build a VIMAP with a custom factory keep compiling, and they do not open a TLS port nobody asked for. The constructor comment should say that. Tests should check that Create picks 993 or 8993 to match the plain port. They should also check that a VIMAP built with the default opens its TLS listener only once the settings name a port.